When the dialect is left open, salvaging parses the text twice to settle it. First it sniffs the delimiter by running a parser per candidate. Then it infers the column count by running yet another parser over the rows under the winning delimiter. Those rows were already read while sniffing, so the second pass is wasted work, and on large inputs it costs time. Settling should give the same delimiter and column count as before without reading the winner's rows a second time. The cancellation tests should reflect the smaller number of parser starts.

Today settle_dialect picks the delimiter with sniff_delimiter unless one is given. It then calls infer_column_count under that delimiter unless a count is given. Each of these starts its own parsers, and each start asks the CancelCheck once. On the small test text with nothing fixed, that comes to six questions: four for sniffing, one for inferring and one for classifying. The inferring parser walks rows that the sniffing parser for the winning delimiter has already walked.

I want one entry point, sniff_dialect, that sniffs and then keeps going from the winner's sniffing parser to get the column count. Its answers must match sniff_delimiter and infer_column_count exactly. settle_dialect then just wraps its result in a Dialect. I keep the old separate functions, because the differential test compares against them. That test should assert that sniff_dialect agrees with both on random soup and tables. It should also check the prefix variant: it must agree on the whole text whenever it settles, and it must not settle until the bytes it said it lacked (a line break or the quote) have arrived.

For this cancellation test, the count drops from six to five: four sniffing parsers and one classifying. One catch is that "four sniffing" only holds if every candidate delimiter actually appears in the text. The current kSmall has only commas, so it probably exercises fewer sniffing parsers. So I add ";", a tab and "|" to the last row of kSmall, and kSmallClean changes to match. The stop cases then shift down by one: stopping after 3 questions still fails before anything is written, and after 4 it fails in the separate-file case. The full run should report five questions asked.